The stack walker stops the frame chain when it reaches a record whose return address is below the page size, and it treats that as a complete stack. On this system, frameless code can leave such a record behind. The walker then drops real callers such as c, d and e from the sample. When code ranges are known, that small return address should count as a broken chain, so that the scan below the first frame record recovers those callers.

Right now walkChain sees a return address under pageSize and breaks out of the loop without setting end.broken, so the chain counts as a clean end. The walker's callers probably skip the scan when the chain looks complete. That is why the "broken" case in ScansBelowTheFirstFrameRecordForTheCallersOfFramelessFunctio yields only {kPc, a}. The premise is wrong here: threads start with a zero frame register, so a small return address is leftover data, not a sentinel.

I set end.broken to rangeCount > 0 in that branch. This follows the existing looksLikeReturnAddress check, which also only flags a broken chain when code ranges are known. Without ranges we can't tell junk from a real end, so the old behaviour stays. The test should pin down that a record of (0, 0) now leads to {kPc, a, c, d, e}, just as the astray case recovers its callers. The test's comment needs rewording to match.